Several benchmark programs each carry their own copy of the same helpers. One helper writes decimal degrees as DDD.MMSSsss job text, and the same copy appears in the largest-project, merge/match and import benches. The largest-project bench also has its own code that runs a step in a forked child under an address-space limit and reports the step's time and peak memory. A new bench that measures a padded project needs both helpers too. The benches should share one definition of each, so their job text and their limit-and-measure reporting cannot drift apart. What each bench does and prints stays as it is.

The largest-project bench defines two local helpers inside its anonymous namespace. Dms turns decimal degrees into the DDD.MMSSsss text that job lines use. Step flushes stdio and forks. The child sets RLIMIT_AS to the given limit and runs the step function. The parent waits with wait4, takes the peak resident size from the rusage, and prints the name, "ok" or "FAILED", the seconds taken and the peak in MB. The bench's main chains two such steps, import-rename-save and then opening the project, through a bool.

Dms is copied byte for byte into the merge/match bench and the import bench. The configuration-scan test now builds a job of 60,000 rovers padded toward 240 MB, and its comment leaves it to bench_padded_project to measure that the rest of the container is never inflated. That bench needs the same child-under-a-limit runner and probably the same job text. A fourth copy of Dms and a second copy of the runner is the point where shared headers are worth it. I'll move Dms into BenchJobText.h and the fork-and-measure runner into BenchChildStep.h. Each bench then includes what it uses and drops its local copy.

I am giving the shared runner a new name, RunChildStep, and having it return a small result rather than a bare bool. A padded-project bench will probably want to test the peak memory or the time itself, not just read them off the printed line. The call sites here take `.ok`, so the chain `ok = ok && ...` behaves exactly as before. I could have kept the bool signature, but then the peak figure would stay trapped in a printf, and the next bench would need a second variant. The printed format should stay the same, so output from earlier runs still compares line for line.

Once Step leaves this file, it no longer needs <chrono>, <functional>, <sys/resource.h>, <sys/wait.h> or <unistd.h>, so those includes go. CFileTar.h goes as well. I should check that nothing left in this file still uses the tar reader directly. If something does, the build will say so. FormatC is still used by what remains, through NumberText.h, which stays included. <filesystem>, <fstream> and <string> are still needed for the job file, the shown-point files and the names. The Dms removed from the other two benches must be byte-identical to the shared one. Otherwise the generated jobs would change silently and so would the benchmark numbers. The shared version keeps the same format string and the same truncating casts.

There are edge cases to keep. The child's flush and _Exit keep the child from running atexit handlers and from flushing buffers it inherited from the parent twice. The parent flushes before the fork for the same reason. If the child is killed by the limit, WIFEXITED is false and the step reports FAILED. The shared runner must keep all three. The lambdas capture by reference and run only in the child, so file writes such as the shown-points files are how results reach the parent. That works unchanged.

As for testing, these are bench programs, not unit-tested code. The check is that each bench builds, and that the largest-project bench prints the same two step lines and still compares the saved and opened shown-point files. If the shared runner gets a test, it should cover a step that returns false, a step that exits by exceeding the limit, and a step that succeeds, and it should check that peak memory comes back non-zero.